After a restart, the follower remembers the last document it applied and its board record, but not the status it last sent the office for that document. A refusal reported before the restart therefore cannot be reported again next to what the boards still show. A record file that is empty, cut short or overwritten is also read as if it were valid. The status should survive restarts together with the record. A damaged record should be reported as an error, so it neither bars nor permits any document.

Today `readAppliedRecord` returns a record whenever the file exists and reads. It takes the first line as `issued` without checking it, so an empty or garbled line becomes a time of issue that later comparisons trust. I want that case to raise `Error`, like an unreadable file, by checking the line with `instantOf`. The documented rule is that such a record bars nothing and permits nothing, so the caller falls back to taking only unexpired documents. The caller's handling of this still needs a look. The record path check also moves to `pathExists`, so something at that path that is not a plain file probably reaches the read and raises instead of being treated as absent.

For the status, a separate kept file fits better than a fourth line in the record, because the status is a whole `statusDocumentJson` body, much like the kept document. It joins the same batch in `rememberApplied`, so record, document and status are replaced together or not at all. As with the document, an empty `status` leaves the kept one alone. The header promises each file is flushed to disk, and I still need to confirm that `writeWholeFiles` does this. `readAppliedStatus` mirrors `readAppliedDocument`: it returns none when the file is missing or unreadable. Tests should pin these cases: an empty or garbled first line raises; a status is written with the record; an empty status keeps the old one; a missing status reads as none.